Several places read a fixed number of bytes from a DeviceFile at a given offset, and each one carries its own copy of the same loop. That loop keeps reading until the count is reached and treats a zero-length read as the file having shrunk. The backup/compare code, the database loader, the notes reader and a positioned reader all repeat it. The duplication invites drift and makes the "shorter while read" handling easy to get wrong in one place. There should be a single shared way to read exactly N bytes. Every caller's error messages and failure codes must stay as they are.

In this file a local helper named readExactly loops over DeviceFile::read. It advances `done` by whatever each read returns and throws Error(FailureCode::Unreadable, "... became shorter while it was read", EIO) when a read returns 0. sameBytes uses it for both the database and the compared file, and catches the throw for the compared file to return false. keepDatabaseBackup uses it for the head of up to 4096 bytes and for each chunk of up to kChunk bytes it copies into the .bak file. The same loop sits in readDatabaseFile, readNotesFile and readAt, each with its own message. readAt reports failure through a bool and an error string rather than by throwing.

The need is the same in every place: "all of it or tell me it ended". So I am adding DeviceFile::readExactly, which returns false on a short read and lets each caller decide what to do. A bool fits better than throwing inside DeviceFile, because readAt wants to set its own message and return false. Errors that read itself throws still propagate unchanged. Here I keep a thin wrapper that throws the existing path-based message. I rename it to readOrFail, because leaving it as readExactly next to the member function would read confusingly. The wrapper only throws Unreadable with EIO, as before.

Edge cases stay as they were: a count of 0 returns true without reading, and an offset past the end fails on the first zero read. A test should check that the backup and the comparison still work on a normal file. It should also check that a file truncated mid-read makes readOrFail raise the same message and code, and makes sameBytes return false when the compared file is shorter. The other callers' messages ought to stay byte-for-byte the same.